When an action's answer is lost after sending, the app remembers that write so the next send on the same record asks first. Today that memory lasts only for one login session and is matched by the runner that sent it. After logging out, switching branch, restarting, or closing the page while the send is still in flight, the lost write is forgotten or never recorded. A completed write of another kind that shares a plate or phone can clear it, and creating a new record can trigger the "another record" warning when it should not. Lost writes should persist per user and branch until something actually settles them, so duplicates are not sent blindly.

The action runner finds its memory through `ingatan()`. That looks up the shell's session memory with `IngatanTakPasti::dari(this)` and falls back to a private `_sendiri`. Each entry stores a `pengirim` pointer, and `semuaTakPasti` and `_hilangTerakhir` match on `pengirim == this`. Record keys are a plain `QStringList` built from `rekaman` and `juga`. The memory is recorded, and settled through `selesai(this, kiriman, keys)`, only after the `if (!diri) co_return` check. So if the page that owns the runner goes away during the send, the lost write is never written down. That loss is the very case that matters.

I want the memory to outlive both the runner and the login. The runner will take its memory from the options (`_opsi.ingatan`) or make its own. In place of the pointer it gets a numeric origin from `IngatanTakPasti::asalBaru()`, so entries match on `c.pelaksana == _asal` and never on an address that could be reused. Each write becomes an `IngatanTakPasti::Tulisan`. It carries a kind (`jenis`), whether it creates a record (`baru`), a content fingerprint (`sidik`), typed `KunciRekaman` keys, and the record it may spawn (`jenisBaru`, `kunciBaru`). Building it in one helper, `_tulisan`, keeps sending, asking and settling consistent. That helper drops empty keys. When `jenis` is missing it logs a warning and falls back to the write's words, so the kind is never blank. Comparing by kind is what stops a completed write of another kind from settling a lost one just because it shares a plate.

Recording has to happen before the `diri` check. I'll capture a small value object holding a `QPointer` to the memory, the write, the memory's current scope, the name and the origin. Once the send returns, it either records the loss, with `habisWaktu`, or settles the completed write. Settling is skipped when the memory's scope has changed since the press, because a user who logged out or switched branch meanwhile must not have another scope's entries settled. Recording passes the captured scope, so the entry lands where the write was made. The timeout check moves into a small free helper because it is now needed before the runner may be gone.

Settling also needs to know whether the user chose "send anyway". `_bolehKirim` resets `_disetujui` on entry and sets it to `ya && tersentuh`. `jalankan` copies it before the send starts, and that value goes to `selesai`. `_jagaLain` becomes the whole write rather than a string. It is set only for a change to an existing record, since a new record's form holds no list selection. `_rekamanLain` likewise returns false for new records, for writes without keys, or for a different kind. `dipilih` compares against the first key of the guarded write. `_hilangTerakhir` simply asks the memory (`cariSama`) instead of walking entries itself.

The question text moves to a separate builder that takes the lost entry and what the screen shows now. That lets it mention a record the reload found (`temuan`) and say whether the server timed out or the connection dropped. The current state overrides the stored one only when the write is of the lost write's kind, the lost write is not a new record, and the memory still lists that entry on the write's first key. The reload step now passes a found record, when there is one, along with the state sentence.

Tests should pin several behaviours. A loss is recorded when the runner is destroyed mid-send. Nothing is settled after the scope changes. A new record never arms the other-record guard. A different kind sharing a key neither asks about nor settles the lost write. An approved resend passes the approval through. A missing kind warns and falls back to the write's words.